The Statistics window shows only the figures of the chosen period. It has no view of play day by day: no scores by day, no streaks, and no calendar of the last year. Players want those, and they should cover the whole last year whatever period is chosen.

InsightTabs now has five tabs: Scores, Sizes, Aim, Misses and Throughput. showInsight feeds each tab from the report's figures, and every figure there is the period's. A days view needs the year's rounds, not the period's. So the read has to fetch them separately. It takes the rounds ended in the 366 days before now, capped at a generous bound, and skips their presses, which the days don't need and which would cost a lot to read. The report then carries day figures built from those rounds. This is the better choice than deriving the days from the period's rounds, because a "last 10 rounds" period would leave the calendar almost empty.

In the header I forward-declare dayviews::DayViews, add a public Days member as a sixth tab, and have showInsight call its setFigures. The tests should check:
- the tab count is now six;
- the day rounds and the calendar cells each sum to all of the history's rounds, whatever the period;
- the calendar's accessible description starts with "Played on ";
- the tab chain reaches PlayCalendar;
- the chart and the calendar pass the announcement checks.